Text files written on Japanese Windows are saved in CP932, not UTF-8. Today the batch table loader and the text data import take their bytes as UTF-8 as they are. A CP932 file therefore gives garbled or unmatched file names and header values, and a leading UTF-8 byte-order mark from an editor ends up as stray bytes. We want three kinds of input to read the same way: UTF-8, UTF-8 with a byte-order mark, and CP932. That covers kanji, half-width katakana and CP932 extensions such as circled digits. Users on Japanese systems should not have to re-save their files first.

The text module can already decode Shift_JIS/CP932 with SjisToUtf8, which writes replacement characters for bad bytes, and it can check bytes with IsValidUtf8. Nothing uses these to decide how a text file should be read. The batch table and the data import both read a file into a string and parse it as UTF-8. A CP932 table or header reaches the parser as bytes that are not UTF-8, and a byte-order mark stays at the front of the first field or card.

I want one shared rule in the text module and not a separate guess in each reader. The rule: if the bytes are valid UTF-8, take them as they are and drop a leading byte-order mark; otherwise treat them as CP932. UTF-8 validity is a strong signal, since real CP932 text with kanji is almost never valid UTF-8, and pure ASCII reads the same either way. I also expose the decision itself, IsCp932TextFile, because the data import needs to know the encoding and not just the converted text. There the FITS-style cards are fixed at 80 bytes as stored. Converting the whole file would shift the card boundaries, so I decide the encoding from the bytes up to the END card only. Then I convert each card on its own, trim its trailing blanks and pad it back to 80, so it matches the same card written in UTF-8. The byte-order mark is removed when the import file is read in.

Edge cases are an empty input (UTF-8, empty result), CRLF line endings kept unchanged, and a byte-order mark followed by UTF-8. A byte-order mark before CP932 bytes makes the whole file invalid UTF-8, so that file would be decoded as CP932 with the mark garbled. That case is rare, and I leave it.

The unit tests in the text test file should pin down both functions on the same cases: ASCII with CRLF, UTF-8 kanji and half-width katakana, a byte-order mark being dropped, CP932 bytes, a Windows path in kanji, and empty input. While I am there I reflow the existing concatenated-literal expectations to match the formatter. Separately, batch and import tests should load the same content in all three encodings and check that the rows and the header cards come out the same.